Rule files can only state one set of class minimums per quantity, regardless of how old the marking is. Contracts often demand a higher retroreflection (RL) for newly applied markings than for older ones, so today such a contract cannot be expressed, and new markings are judged against the general limit. Rule files should be able to limit a rule to markings within a given age range in days. When the marking's age is known and falls inside the range, that rule should apply ahead of the general one. When the age is unknown or outside the range, the general rule should apply. Ages that make no sense should be rejected when the rule file is loaded.

Right now a rule in a rule set has a quantity, a list of classes with minimums, and optionally a requiredClass. The loader rejects malformed rules and reports the path of the bad field, for example "rules[0].requiredClass". evaluateSurvey takes an EvaluationOptions and produces series evaluations with a limit. Nothing in a rule ties it to the marking's age, and nothing passes an age in. So a "new marking, minimum 150" rule and a "general, minimum 100" rule for the same quantity cannot both exist in any useful way.

I plan to add optional minAgeDays and maxAgeDays fields to a rule and an optional markingAgeDays to EvaluationOptions. I'll treat the window as inclusive on both ends, so age 30 still counts under maxAgeDays 30. When choosing a rule for a quantity, a rule with a window wins only when the age is known and inside the window. Otherwise, windowed rules are skipped and the unwindowed rule is used. I prefer this over relying on the order of rules in the file, because a contract writer would reasonably list the general rule first. Validation needs to reject absurd ages such as 1e300, which would overflow any integer conversion. It should name the field in the error, as "rules[0].maxAgeDays". I still need to check how the loader reads numbers, and whether the two bounds must be ordered or may be given alone.

The tests should pin down four cases against a general RL minimum of 100 and a 0–30 day rule of 150, with a reading of 120. Unknown age gives 100, age 10 gives 150, age 30 gives 150 because the bound is inclusive, and age 31 falls back to 100. A separate rule-file case covers the out-of-range maxAgeDays.